Grepping through files decodes every match part into a brand-new string, allocating memory for every match reported. When many matches are reported one after another, this churn costs time. Decoding should reuse the buffers of the previous match's texts. A handler that keeps a match it was given must still see it unchanged.

Today CodePage1252::Decode always builds a fresh QString of the byte count and fills it through kHighControls. FileParts assigns that new string into m_fileParts[i], so the old buffer is freed and a new one allocated for every part of every match. I want an overload that decodes into an existing QString. It should resize the string and fill it in place, so QString keeps its capacity when the data is unshared. If a handler copied the matches, the data is shared, and resize/data() detaches, so the kept copy stays as it was. I move the loop into a small decodeTo helper so both overloads use it.

One edge case: a null target. Resizing a null string to zero leaves it null, but Decode returns an empty, non-null string. So for a null target I fall back to the returning Decode. I skip the write when size is zero. FileParts then calls the overload and sets the position separately. The test should subscribe a handler that keeps its matches, grep again, and check that the kept parts still equal the reported ones.